The wizard-text tests check page fields and page dialog fields in two separate tests, even though both check the same thing: that no field keeps text a wizard cannot hold. I want a single test that covers both, under a name that says so.

Right now `EveryPageFieldDropsWhatAWizardCannotHold` pastes every class into each page field through `pasteEveryClass`. It then checks that every step of the sequence read back describes as "AB". `EveryPageDialogFieldDropsWhatAWizardCannotHold` is a separate test. It starts its own `turn` at zero and loops over `dialogSamples()`, building each dialog from `ui`. The two tests share the same fixture and the same helper, so splitting them only repeats the setup and makes the turn rotation start over for the dialogs. I'll fold the dialog loop into the end of the page test and rename it `EveryPageAndPageDialogFieldDropsWhatAWizardCannotHold`. The second `turn` declaration goes, and the dialogs continue from wherever the page fields left off.

One edge case matters. The page half has an `ASSERT_EQ` on the step count just before its final loop, so if that fails, the dialog half no longer runs in the same pass. I accept that, because a broken round trip makes the dialog results moot. `SCOPED_TRACE` with the sample name still tells dialog failures apart. The test still has to pin down that every page field and every dialog field drops what a wizard cannot hold.